The desktop tests run real windows on a virtual display with nobody at the screen. If an unexpected modal question comes up during a test, the test program waits on it for ever. That can be a message box, or the closing of a design that a failed test left open asking whether to save its layout. Such a hang is hard to diagnose. The question can also change the demo data that later tests rely on.

A test that leaves a window unanswered should fail after a while, naming the window. The teardown's own closing questions should be declined, so the demo stays unchanged. The side-by-side picture helper should also be usable by other desktop tests.

Today DesktopSuite::TearDown processes messages, frees the option forms that are still open, and processes messages again. Whatever interaction service is installed answers any question those forms ask while closing. Under the desktop front-end that means a real modal window, and nobody answers it on the virtual display. The same happens mid-test when a form asks something the test did not script: QApplication::activeModalWidget stays set and the event loop just waits. The comparison helper SideBySide lives privately in the pictures test, so other desktop tests cannot reuse it.

I want two guards. The first is a watchdog object created in SetUp and destroyed in TearDown. A QTimer fires every 500 ms and looks at the active modal widget. When the modal changes, it records the widget and the time. When the same modal has stayed up longer than the patience (30 seconds by default), it reports ADD_FAILURE with the window title and, for a QMessageBox, its text. It then rejects the window if it is a QDialog and closes it otherwise. Rejecting rather than accepting avoids committing anything. I hold the seen widget in a QPointer so that a window that closes on its own does not leave a dangling pointer. After closing the window I reset seen_, so a new modal starts its own clock.

The second guard is for teardown. Instead of relying on the watchdog, I swap in a small declining IInteractionService around freeing the forms. It answers mrNo when mbNo is among the buttons and mrCancel otherwise, so a "save the layout?" question never writes to the demo. It also records the request and answer through HeadlessInteraction().Record, which probably keeps them available for inspection like the headless answers; that is worth checking. I restore the previous service afterwards, taken as a reference from Interaction(). The watchdog must be reset before VoucherSuite::TearDown, and after the last ProcessMessages, so its timer cannot fire on a half-torn-down suite.

An edge case is a modal that closes and reopens as a different widget at the same address. The QPointer comparison cannot then treat it as the same window, because the QPointer turns null once the first widget is destroyed. A null modal resets the state and returns early. Because the timer needs the event loop, a test blocked in a nested exec still gets checks, since that loop dispatches timers.

For the move, SideBySide is declared in the fixture header and defined in the fixture source, and it comes out of the pictures test together with its QPainter include. Tests should pin down three things. An unexpected message box fails the test with its text and no longer hangs. A design left running at teardown is closed with No, and its stored layout is unchanged. The pictures test still produces its side-by-side images.